The planet-list part of the main window is still Russian-only. The open-dialog caption and file filter are fixed Russian text, and the combo box shows planet-list entries exactly as they are stored, whatever language the window is using. This should follow the window language like the rest of the interface, so that non-Russian users get a consistent UI.

Right now bnPlanetListClick passes QStringLiteral Russian strings as the caption and filter to dialogs_->getOpenFileName, so no translation catalogue can ever replace them. ShowPlanetList fills cbPlanetList with each entry converted straight from std::string, so entries come out in their stored form whatever the window language. The other dialogs in the main window are moving to tr(), and the calc-file and race-file handlers are being changed the same way. I'll wrap both strings in tr() so this file matches them, and pass every entry through ShownEntry(entry, WindowLanguage()) from the window_language header.

The index logic stays as it is. setCurrentIndex still uses controller_.ChosenEntry(), so only the display text changes, not the order or the count of entries. The QSignalBlocker also stays, so rebuilding the combo box does not fire a selection change. ShownEntry probably has to handle entries it has no translation for. I need to check that it returns those unchanged. A test should switch the window language and check that the combo box text changes while the selected index and the enabled state of bnPlanetRank stay the same. It should also check that the dialog caption comes from the translator.